Resolving a hostname asynchronously gives back only one IPv4 address and throws away the resolver's error code. When that one address is unreachable, callers have nothing else to try, and they cannot tell "name not found" from other failures. They need every address, up to a small cap, plus the error.

Today SocketAddress::Lookup returns a single host-order ip, or 0 when it fails. It answers numeric names without DNS and otherwise blocks in getaddrinfo when use_dns is set. AsyncResolver::DoWork stores that one value in ip_. The failure reason and the other addresses the resolver returned are lost. Rather than change Lookup's contract and break its callers, I am adding a sibling that walks the whole addrinfo list. It asks getaddrinfo for AF_INET with SOCK_STREAM, converts each sin_addr to host order, keeps the resolver's order, drops duplicates (the list can repeat addresses), stops at max, and reports getaddrinfo's return value through an out-parameter.

A numeric name returns at once as a single entry with error 0. On failure the result pointer may stay null, so freeaddrinfo must only run when it is non-null. AsyncResolver keeps ip() as the first address, or 0, so existing callers are unaffected. It adds the list and the error, written by the worker before it reports. Tests should cover a numeric name, dedup, the max cap, and a failing name giving an empty list with a non-zero error.